Trait picks can name someone a townsperson has no tie to. For example, a trait speaking of a sibling or rival can land on someone with no such person in town. Towns with ties should have each townsperson's ties worked out and written with their block. Any trait that speaks of a missing tie should be picked again, reproducibly, so that traits never contradict the town's relationships.

Today the packer keeps numbers, gems, item lengths, texts and the traits picked for each block. pickTraits draws every trait from the town's trait random source in order, knowing nothing of who a townsperson is tied to. So a trait that needs a tie can be picked for someone who has none. I mean to keep a list of ties alongside traits, one per block. It gets filled by a workOutTies step that asks TownTies for the whole run starting at the first block's number; an empty batch is skipped. clear and appendBlocks must carry that list too.

For re-picking, I give pickTraits an optional TownTies pointer, defaulting to null so that existing callers and towns without ties behave exactly as before. I keep the first pick from the shared source so the stream is unchanged. Any answering of ties draws from a Random seeded per townsperson by drawFor, rather than from the shared source, so batch order and tie re-picks cannot shift anyone else's traits. The writer must work out ties before picking traits. A test should pin that towns without ties are unchanged. It should also check that with ties, no trait needing a tie lands on someone who lacks it.